A caller has no way to end one pending line-event wait or read on a serial port. The Windows backend tracks pending waits to fake a synchronous mask change, and this breaks down with devices that are unplugged. Every backend needs a way to cancel a single pending operation, so that a close can end or abandon waits cleanly. On POSIX the cancelled operation should complete at once as aborted.

The serial API is gaining an operation that asks the device to end the pending operation tied to one Overlapped record. On Windows that is simply CancelIoEx. On POSIX, PosixDevice keeps at most one pending wait (m_waitPending with m_wait) and one pending read (m_readPending with m_read), both guarded by m_mutex. So the emulated device can honour the request right away. Under the lock I check whether the record is the pending wait's or the pending read's. I clear that pending flag and call completeLocked with kErrorOperationAborted. A wait reports 0 bytes, and a read reports m_read.done, so data already copied is not lost.

If neither pending operation matches, I return ENOENT. The Posix API wrapper passes the int through withDevice, which probably turns it into the bool and last error. Tests should check that cancelling a pending wait or a partly done read completes it aborted with the right count and signals the record. They should also check that cancelling an unknown record fails.